Multi-mainframe setups have no coverage. With two mainframes and the card in slot 3 of the second one, two things need to hold. The firmware revision must come from that mainframe's controller, and the first mainframe must not be queried at all. The self-test message must name the card by its full slot number, 100 times the mainframe's position plus the slot, which here is "Slot 103". A revision from the wrong box, or a short slot label, would mislead anyone running a chassis chain. This behaviour should be pinned down so it cannot regress.

The existing `OnEmulator` tests all run against a single `mainframe_`. So nothing checks how the driver routes per-card queries when the resource string lists several mainframes. In the single-box case, the slot number in a self-test message and the controller that answers `InstrumentFirmwareRevision` are the same no matter how the driver picks them. Only a second mainframe tells the right choice from a wrong one. I write a standalone `TEST` rather than extending the fixture, because the fixture owns exactly one emulator.

The setup starts two `emu::Mainframe`s with different `firmwareRevision` strings, "A.01.00" and "B.02.00", so the returned value shows which controller answered. The first mainframe has no cards and the second has an `mq5400_7104` in slot 3. I initialize with both TCPIP resources joined by a comma and the slot option "103". I check that the channel table has the four channels I expect from that card, then clear both logs so that initialization traffic does not pollute the assertions.

The test pins down five things. The revision is "B.02.00". The first mainframe's function-id log stays empty. The second mainframe's log holds only `kFirmwareRevision`. For the self-test, I set the card's message through `WithCard` and expect result 0 with the text "Slot 103: all good", not "Slot 3". Closing must succeed and leave neither emulator with protocol violations. If the driver currently queries the first controller or labels the bare slot, the routing or formatting code will need a look once this test exposes it.